This test digs the percentage printed for question 20 of "Sayısal - 1" out of the report with its own page-walking loop. Other tests will need the same lookup for other subjects and columns. When such a check fails, the Turkish texts should read as characters, not as raw bytes.

Today the test walks every page of `analysis->report()`. It keeps the last text of "Field21" and "FieldSoruNo" and takes "FieldDogruYuz" when they read "Sayısal - 1" and "20". It keeps overwriting, so the last match wins, and it never checks for a missing report. Copying this loop for each subject or column would invite small differences between tests. I want one shared helper instead. It takes the preview, the pairs of context objects with the texts they must have last printed, and the object to read. On each page it keeps a map of the last text of every object, and it returns the first text of the target whose context matches. It returns an empty string when the preview or report is null, or when nothing matches, so the EXPECT fails instead of crashing.

Context resets per page, as the loop did. Returning the first match instead of the last should not matter for a row printed once, though I'm inferring that. Failures print QString through gtest as bytes, so I'll add a PrintTo that prints the text. The assertion stays the same: the printed value equals rightAt20·100/kSheets to two decimals with a comma.